The speedup test that checks how cached listings are extended uses std::regex to pull the id of message 3 out of the UIDL reply. With GCC 12, sanitizer builds warn from inside the regex headers, and that breaks or clutters the build. The test should run the same check but no longer depend on std::regex.

Right now the test runs std::regex_search with the pattern "3 (\S+)\r\n" on uidl1. The captured id is then used to look for "[To   Server]: ZKLIST <id>" in the log. This is the only place in the file that includes <regex>. The warning probably comes from libstdc++'s regex internals under GCC 12 with sanitizers, and I can't silence it cleanly from the test. So I'll replace the regex with plain string searching and drop the include.

I'll find "\n3 " in uidl1, which anchors to the start of the line holding message 3. The id is the text between that and the next "\r\n". That is a bit stricter than the regex, which could also have matched "3 " inside something like "13 ". Here that is fine, or even better, because the UIDL reply always has the status line first. I'll assert that the find succeeds and print uidl1 if it doesn't, and also assert that the extracted id is not empty. That way a malformed reply fails clearly and never leads to a search for "ZKLIST " with nothing after it. The checks for the UIDL 3 and ZKLIST lines in the log stay the same, with the extracted id in place of the regex capture. I'll add a short comment explaining why regex is avoided, so nobody brings it back.